When a source image already has exactly the texture's width and the output frame height, the resampler still runs every row through its area-averaging path. That costs time for nothing, and the fixed-point scale and area rounding could shift pixel values away from the source. For a source that matches the output size, each output row should be the source row exactly, byte for byte, and flip mode should still apply.

Today resample_row, for every incoming RGB row, walks the s output columns. It computes fixed-point spans from x_step, splits them into whole pixels and 16-bit fractions, and accumulates into the 64-bit acc and column buffers. Rows are then emitted according to y_step, y_scale and area, which start_resampling sets up. When the source width equals s and its height equals out_h, every output pixel covers exactly one source pixel. All of that arithmetic should reduce to the identity. It still does per-pixel work, though, and the divide by area, which is built from values rounded by (x+128)>>8, may not land exactly on the source value. I'd rather not rely on the rounding working out. A flag set in start_resampling (w == s && h == out_h) lets resample_row copy the row straight into image->pixels at rows_written.

The short path needs to keep the same bookkeeping. It increments rows_written and honours TEXIMAGE_MODE_FLIP by writing row out_h - 1 - r. It ignores rows past out_h so it never writes beyond the image. The copy length is 3*s bytes, placed at index*stride, and that works only because w == s. acc and column still get allocated, which is harmless. I should check whether any finishing step reads covered or the accumulators; those stay at zero on this path. A test should feed a same-size image, flipped and unflipped, and assert the output matches the source byte for byte. It should also check that a source one pixel off in either dimension still takes the averaging path.